The block meter update runs the first meter's filter over the whole block and only then runs the second meter's. Each recursive sample has to wait for the one before it, so the processor spends that latency twice in a row. That cost lands on the audio thread every block. I want the two meters computed faster, with exactly the same readings and filter state as now.

Today Meters::updateBlock copies meterState[k] into a local four-element state for k = 0 and then k = 1. For each meter it runs filterStep over all numSamples inputs, writes the state back, and stores the last output into values[k] with a relaxed store. Each filterStep depends on the state the previous sample left, so within one meter nothing overlaps. Because the two meters run one after the other, the second chain does not start until the first has finished, even though the two share nothing except the coefficients. I will keep both meters' states in locals, named first and second. In a single loop over i I will step meter0[i] and meter1[i] together, so the processor can interleave the two independent chains. After the loop I write both states back and store both last outputs. The duck's processBlock is getting the same two-channel treatment, so the caller now hands it both channels at once.

The early return for numSamples <= 0 stays, so y0 and y1 starting at 0.0 are never stored. The order of operations inside each meter's recursion does not change, so results should match bit for bit. A test should run random blocks through updateBlock and through per-sample update. It should then compare both values and both meterState arrays exactly, including a one-sample block and several blocks in a row.